The Wayland test session runs both headless sway outputs at scale 1. Because of that, nothing checks whether the hearts picture still fills its place on a HiDPI output. Make HEADLESS-1 scale 2, with a 640x480 layout size drawn in 1280x960 pixels, and leave HEADLESS-2 at scale 1. The Wayland tests should then compare each output's grab in that output's own pixels. They should also check that the default eighty hearts actually reach across most of the picture, not just light a corner of it.

Today `WaylandTest::shown` grabs an output and, when it is given a window rectangle, crops the grab at that rectangle as is. sway reports window places in layout coordinates, but grim grabs each output in its own pixels. Once HEADLESS-1 runs at scale 2, a 640x480 layout rectangle would crop only a quarter of the 1280x960 image. The picture would then be judged against the wrong region. To fix this, I work out the scale as the ratio of the grab's width to the output's known layout width in `outputs`. I multiply both the window's top-left and its size by that scale, and a null window still means the whole image. An integer ratio is enough because the scales are 1 and 2. A fractional scale would need more care, but nothing here uses one.

Scaling on its own would not catch a program that renders at half size in one corner of a HiDPI output. `drawnWithinPicture` only counts lit pixels, palette shades and lit pixels in the bands. So I rely on the shared support code's new `span`, the share of the picture's width between its leftmost and rightmost lit pixels, and `describe` reports it. `everyOutputCovered` should require `n.span > 0.6` alongside the existing 2000-pixel check. The eighty default hearts spread over most of the width but not all of it, so a stricter threshold would probably flake.

The session script still needs a look so that HEADLESS-1 really gets scale 2. The header comment should state both outputs' sizes and scales.